The program-level scheme test never checks that a shape projected from a camera paints only the faces turned towards that camera. A user who picks View > Camera > Top and projects a shape over the model expects paint on the upper surfaces. Nothing should land underneath, and nothing on faces seen edge-on, such as the fin's sides. The end-to-end run should cover this, so that paint leaking onto hidden or sideways faces is caught in the real program. The saved project's paint texture should show where the paint went.

The end-to-end test already paints with several tools and then saves and exports. It also asks the Shift+Esc question and checks that Cancel keeps the work. What it never does is project a shape from a fixed camera and confirm which faces received paint. Projection code elsewhere decides which faces a projection reaches from the face normal and the projection direction. A mistake there would show up as paint on the underside or on faces lying parallel to the view. A screenshot from above cannot see either of those, so the check has to read the paint from a place where every face is visible.

That place is the saved project. It carries the triangles with their uvs and face normals, and it also carries the paint texture as a bitmap. I can map every texel back to the kind of face beneath it. So I'll rasterise each triangle into texel space and tag each texel with a bit by the normal's y. The face counts as up above 0.1, down below -0.1, and edge-on in between. The inside test multiplies each edge function by the triangle's signed area, so winding doesn't matter, and degenerate triangles are skipped. Paint at a seam between kinds may bleed a texel across it. So I only count texels carrying exactly one kind whose four neighbours carry the same kind, and I skip the image's outer ring. If the bitmap can't be read, I return -1 for every count, so the expectations fail loudly instead of passing on zeros. The exported scheme bitmap is the other candidate, but it lacks the per-texel face mapping, so the project file is the better source.

To drive the program, I open the View menu through the existing menu helper, step to Camera, and go to Top by counting back from the end of the submenu. Then I choose a new paint and select the shape tool. The shape tool starts with the texture view's rectangle outline, and I remove it point by point with four presses of Delete. I click three points that form a triangle over the middle of the model, then press "Project Shape" on the strip bar. A growth check on the screen, with screenshots, confirms paint actually arrived before I look at the file.

I need a fourth paint, magenta, that is far from red, green, blue, the greys and the backdrop. Otherwise the counts would confuse the new shape with earlier strokes. Its test is r and b above 170 with g below 70.

Adding this step breaks an existing assertion. After the exit question, the test compares the blue count with the count taken before the text, but the magenta shape may now cover some blue. So I take a fresh blue count just before Shift+Esc and compare with that. That is also what the check means: Cancel should keep the work as it stood.

After Save As I read the project back and expect more than 100 clean up-facing magenta texels, and exactly zero on down-facing and edge-on faces. The zero bounds are strict by design. The neighbour filter already removes seam bleed, so any remaining texel on those faces is a real projection error. The file header comment also gets a sentence describing this step.